The chart command accepts options that name nothing and still prints a chart titled as if the filter had been applied. This happens with an --artist or --album that matches nothing in the database, with a playlist that lists no tracks, and with a --from date later than --to. A date outside what the files can hold is rejected only as a "bad date", with no reason given. Each of these should fail with a message that says what is wrong and prints nothing on stdout, so that users are not misled by an empty chart.

Today ReadPeriod checks that --from and --to are present and parse through ParseDate, and every parse failure gets the same "bad --from or --to date" message. Nothing compares the two dates, so a reversed range goes through. ReadFilter fails when the playlist cannot be loaded but accepts one that loads with no entries. After FilterOffered passes it returns kOk without checking that an album or artist filter matches anything. The caller then renders an empty chart under a filtered title.

For dates I will use the new ReadDate helper, which prints a DateProblem message saying which option failed and whether the text is malformed or outside the 32-bit range the files can hold. ReadPeriod only returns kBadUsage after it, because the message is already printed. I then reject *from > *to, quoting both raw arguments. Equal endpoints stay valid, and the test keeps @5 to @5 passing.

For the playlist I check PlaylistLength() == 0 after loading and before SetCurrentPlayer, so an empty list is never installed. For album and artist filters I look up _theFilter with FindAlbumBoth or FindArtist and compare against kNoId. I look it up rather than parse the raw text again, because _theFilter is already the resolved filter value. The message quotes the user's option text and DataDir(). For albums it adds the hint to give "ARTIST - ALBUM", since a bare album name is the likely mistake. The empty artist name must still succeed as the untagged files' artist, which depends on FindArtist("") finding it. Tests should cover each case with its exit code (kFailed or kBadUsage), the message text, and empty stdout.